When a new copy arrives while the cut-out selection dialog is still open for an earlier picture, the dialog's picture is swapped for the new one and the user's dragged frame and margins are lost. The open dialog should stay exactly as the user has it, the newer copy should fail cleanly with nothing going back, and the earlier copy should still be cut with the frame the user dragged.

Right now `CutStage::run`, with `rb_cutimg_auswahl` checked, calls `m_dialog.load(working)` and then `m_desktop.showModal`. A copy that comes in while the dialog is up runs nested inside that modal showing. It loads the newer bitmap into the dialog before anything stops it, and only then does the nested `showModal` fail, which the current test expects as `std::logic_error`. By then the open dialog shows the wrong picture, the margins the user typed or dragged are overwritten, and the outer run cuts the earlier copy against that state. The refusal has to happen before the load, so relying on `showModal` to complain is too late. I'll keep a `m_dialogOpen` flag in the stage and throw `ImageError` when it is set. The header already says that nothing goes back when it throws, but it names no exception type, and callers probably handle `ImageError` that way.

The flag must be cleared however `showModal` ends, including when it throws. I'll clear it with a small scope guard that is set up right after the load, not with a reset after the call. The header comment needs updating to say this.

The test should check several things. The nested run throws `ImageError`. The dialog still holds the 200-wide bitmap and the dragged margins. The outer run returns a cut of width 170. A later run after the dialog closes shows it again, so the flag does not stick.